The PE loader tests check that `_assert` from the probe DLL reaches the host's handler. They do not check the same path for the real plugin, tarn.dll. When tarn.dll's module dispatcher gets an opcode outside its protocol, it should report a contract breach through the CRT assert and answer 0, and the host should see that report with the right message and source file. After this, the module should still close normally. Without a test, a regression in the import wiring or in the SDK's assert could go unnoticed.

Today the suite loads probe DLLs and covers relocation, the import conventions, stack alignment, DllMain, missing imports, damaged files and `_assert`. The assert test only uses the probe, which calls `_assert` with a known expression, file and line 77. Nothing exercises a real plugin built against se_sdk2 whose contract checks go through the same CRT import. I want the test to show that a breach inside tarn.dll's dispatcher reaches `setWindowsAssertHandler`'s handler. It should also show that the dispatcher recovers and does not crash or leave the module unusable.

The test loads the DLL at `TARN_WIN32_DLL_PATH`, calls the exported `makeModule` with `{0, 1, 0, 0}`, and reads the returned pointer as an `SEModuleRecord`. Through its `dispatch_entry` I send opcode 7. The test comment says 7 is not a request in this protocol, so the dispatcher should report a breach and return 0. The image is 32-bit, so pointers go in as 32-bit words; a small lambda does the truncation.

I expect the message to be "false", since the assert is probably an unconditional failure. I expect the file to be "se_sdk2/SEModule_base". Both depend on how the SDK was compiled, so this still needs a check against its source and build flags. I won't pin the line number, because it moves with edits. I restore the previous handler right after the call so later tests are not affected. Finally I send `MOD_CLOSE` and expect 1, which shows the module is still coherent. The test file needs the SDK headers for the record and the protocol enum, and the build has to define the path to the tarn DLL.